Grouping a large grid by a column freezes the window while every row's value is read and the groups are built, and the user cannot stop it. The grouping should be buildable off the UI thread, apart from the live model, then applied in one step. If the user stops it, or the rows change meanwhile, the grid should be left as it was.

Today setGroupColumns goes through rebuild, which takes the source's rowCount, builds an index list and calls the member buildLevel. That function walks the rows and writes straight into m_root and m_location, so the grouping reads and mutates proxy state in one pass on the caller's thread. It cannot run on a worker thread and cannot be abandoned partway. The data grid also wants to read cells from the underlying model through a shown-row-to-model-row map instead of through the filter proxy, and the current code cannot do that.

My plan is to make buildLevel static, taking a Reader that carries the model, the optional row map, the columns, the captions and a stop callback. It will write into a location vector passed in by the caller. A static buildGroups produces an opaque Groups holding the tree, the locations, the columns and the row count, and a Stopped throw turns into an empty result. A new setGroupColumns overload takes the finished groups and applies them inside a single beginResetModel/endResetModel. It returns false when the groups are null, when there is no source, or when the columns or row count no longer match. rebuild reuses buildGroups with no map and no stop callback, so its behaviour stays the same. Tests should check that a stopped build yields null, that mismatched groups are rejected with the model unchanged, and that mapped reads group by the mapped rows.